Each GTK benchmark program repeats the same startup in its own main: initialise the benchmark library, initialise GTK and gtkmm, run the benchmarks, then shut down. The history-window benchmark also has its own loop that presents the window and waits for the first draw. The copies can drift apart. The GTK benchmarks should share one way to start up and one way to wait for a window to be drawn.

Three benchmark programs open main with the same six lines: benchmark::Initialize, gtk_init, Gtk::Main::init_gtkmm_internals, RunSpecifiedBenchmarks, Shutdown, and return 0. The history-window benchmark also times the window opening by hand. It sets drawn to false and connects a signal_draw notifier on window.View() that flips the flag. It presents the window, then spins g_main_context_iteration until the flag is set or 60 seconds have passed since start. After reading the elapsed time, it disconnects the handler. That code is general, and any other benchmark timing time-to-first-paint would copy it. So I am moving both pieces into a shared header, BenchGtkMain.h. It will hold RunBenchmarksWithGtk(argc, argv), which returns the exit code, and PresentUntilDrawn(window, widget, start), which returns whether a draw happened.

The helper has to keep the current behaviour exactly. The 60-second deadline is still measured from the caller's start, so the fill time counts against it. The draw handler must be disconnected before the helper returns, or a later draw could write to a flag that no longer exists. If the deadline runs out, drawn comes back false and the caller still reads the elapsed time and hides the window, as it does now. Initialisation order should stay the same, benchmark first and then GTK, because gtk_init and benchmark::Initialize both consume argv. A quick check is to run each binary under xvfb-run -a and confirm its benchmarks still report times and the program exits with status 0.